Several Qt tests each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies differ in limits and polling intervals, and some return nothing, so callers must recheck the state. Tests should share one helper that reports whether the condition became true.

In the fd watcher test, `spin` runs `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or `limitMs` passes, and returns nothing. So after waiting for "az" the test has to assert `received` separately. For the "never after reset" check it spins on a predicate that is always false for 100 ms and only then compares. The recorder xvfb test has its own `spinUntil`: a fixed 10000 ms limit, 20 ms slices, and it returns the condition. Both copies are the same idea, and they are drifting apart.

I'll use `waitFor` from a shared `qt_wait.h`, which returns whether the condition became true and takes an optional limit. The first wait becomes `ASSERT_TRUE(waitFor(...))`. The negative check becomes `EXPECT_FALSE(waitFor([&]{ return received != "az"; }, 100))`. That states the intent directly: nothing more arrives within 100 ms. It can also fail as soon as an extra byte shows up instead of after the full window. The `QElapsedTimer` include goes away here and in the recorder test, which switches to `testing_support::waitFor` too.